The consultative-transfer tests keep several helpers to themselves: the exchange script that plays out every call leg, finding a phone-pane button by its id, waiting for the console to place a call to a destination, counting held calls, and reporting the operator's own presence. Other whole-program tests, for example tests of the phone pane's buttons and their tips, need these same helpers and would have to copy them. The helpers should move into the shared whole-program fixture so any test can use them. Tests also need a way to find the tip window showing at the moment.

Today the helpers live in an anonymous namespace and in the protected section of the ConsultativeTransfer fixture. LegReport and LegsAsTheExchangeRunsThem build the exchange rules: createcall answers with leg states 0, 1, 2 for "$id"; joincalls reports 4 for "$p1" and "$p2"; unjoincalls reports 5 with the second leg named first; closecall reports 3. The fixture's Button looks up a CHalyxButton named "dialerButton<id>". Placed walks the recorded createcall documents until one has the destination as its third parameter. Calls counts the call records, and OwnPresence notifies prslistarrived on the operator's own subscription, type 9. None of this depends on transfer logic, so it belongs on WholeProgram.

I am moving it close to verbatim. LegReport stays file-local in the fixture's source, in its anonymous namespace. LegsAsTheExchangeRunsThem becomes a free function declared in the header, because a test hands it to the exchange's setup and does not call it as a member. OwnPresence, Dialer-button lookup, placement and call count become protected members next to WaitDocument and WaitSubscription, since they use the running app and the exchange. The transfer fixture keeps Button as a one-line forward to DialerButton, so its tests read the same.

There are two small deviations. First, I split Placed into Placement, which returns the whole RecordedDocument or nullopt, and PlacedCall, which keeps the old "0" fallback and returns only the id. A test that wants the link or the parameters of the placement can then get them without a second search. Second, DialerButton now adds EXPECT_NE on the pointer with a message naming the id before it dereferences. The old Button dereferenced a possible null with no message, so a misnamed button gave a crash with no clue. After the check it still dereferences, so a missing button still crashes; the difference is that a failure naming the button is recorded first. OwnPresence uses ASSERT_TRUE inside a void member, which is allowed and ends only that helper, as before.

ShownTipWindow is new. The button test file is moving away from QToolTip::text() and the "QTipLabel" class name to a scan of top-level widgets: it takes the first one with window type Qt::ToolTip that is visible, cast with qobject_cast to QLabel. I am putting the same scan on the fixture as a static helper, so whole-program tests can check the tip a dialer button shows. The check relies on the window type rather than on Qt's private class name, so it probably keeps working if that class is renamed. Because qobject_cast is used, a visible tool-tip window that is not a label gives nullptr rather than a bad cast. That is acceptable, but the scan stops at the first such window and does not look further.

The source needs includes for QApplication, QLabel, CallTable (for Calls().CountCallRecords()) and CHalyxButton. The header only needs forward declarations of CHalyxButton and QLabel. In the transfer test I remove the moved code and rename the call sites: Placed becomes PlacedCall and Calls becomes CallCount. Those call sites still need a careful pass, since they are not all in front of me.

For tests: the consultative-transfer suite should pass unchanged, which shows the move kept behaviour. A new whole-program test should hover a dialer button and find its tip through ShownTipWindow. It should also check that PlacedCall returns "0" and records a failure when no placement arrives.